The archive progress bar in the status bar is always visible, even when no archive is being read. Sitting empty beside an idle window, it looks like a reading that has stalled. It should appear only while archive records are being read and disappear once the reading ends. It also needs to fit beside the three status panels in the 800-pixel window.

Right now SetUpArchives creates the bar at a fixed width and resets it, then adds it to StatusBar1, and it stays there permanently. ArchiveProgress::show only sets the maximum and the value, and reset only clears the value. That is why an idle window shows an empty bar. I could toggle visibility from the form at the start and end of each reading, but ArchiveProgress already sees every show and reset. So I make it the only owner of visibility: show makes the bar visible, and reset hides it. The form then only has to hide the bar at setup. Note that show can return early because of the repaint interval, so the bar appears on the first call that actually gets through. I also narrow kProgressBarWidth from 190 to 170 so it fits in the 800-pixel window.

In the existing progress test, I check three things: the bar is hidden before reading starts, the sampler sees it visible at least once while archiveReading() is true, and it is hidden again after the final reset.